Today every frame the engine hands to the platform is sent to the display, even when nothing on screen has changed. That wastes work on idle screens. A still frame should stay off the display. Rectangles the game invalidates should be shown once, in the next frame only. A new video mode should send the whole frame again.

The headless platform currently keeps one flag, wholeNext_, to say that the next present goes out whole. It counts presents but has no way to tell a frame that was handed over from one that actually reached the display. I am replacing that flag with a shared PresentSchedule, which probably belongs to the real back ends as well. I am adding a DisplayCount next to PresentCount, and an Expose hook that simulates the window system reporting a lost picture. Putting the decision in one schedule object, rather than in more flags on each platform, keeps the rule the same everywhere. That rule is: show a frame if it has dirty rectangles, or if a repaint was requested.

For the engine loop, the test should pin down several things. Idle frames leave DisplayCount unchanged. After RedrawRect, exactly one more display happens, and the following frame adds nothing. A VideoReset event, once processed, forces one more display. The exact starting count after construction can vary, so I compare against a baseline taken at the start. Whether the engine's VideoReset path actually triggers the repaint still needs checking.